Undoing a Send gives the wrong picture of the decoder. After a Send, the decoder holds what was sent. Yet Undo puts back what the decoder was last seen to hold before the Send, as if the Send had never happened. Afterwards the window compares the configuration against a decoder state that is out of date. Undoing a Send should change only the configuration in the window and leave the decoder's known state alone. Undoing a Get should still restore both. Separately, the main window should stop carrying the field-by-field undo bookkeeping, which belongs with the undo history.

Today every command step records the origin, meaning what the decoder was last seen to hold. In `TConfigUndo::Push`, a step with `edit` of -1 takes `RecordedOrigin_` as its "before" origin, and a field edit takes the current origin. So undoing any command, Send included, also rolls the origin back. That is right for a Get, which replaces what we know of the decoder, and wrong for a Send. After a Send the decoder really does hold the sent configuration, whatever the user undoes in the window. I want `Record` to take a `withOrigin` flag, defaulting to true. `Push` should then decide from that flag rather than from whether the step is an edit. In `RunLinkButton` I pass `ReplacesConfiguration(row.Step)`, so a Get keeps its origin on undo and a Send does not. Field edits pass false, which keeps their current behaviour. The "nothing changed" branch in `Record` already updates `RecordedOrigin_` for a Send that changed nothing locally, so that part stays.

The second part is where the field watching lives. `TMain` has `WatchFieldEdits`, `RecordFieldEdit` and `FieldLeft`. They connect line edits outside the code grid on `textChanged`, lists on `activated`, and grid scroll bars on `valueChanged`, then call into `Undo_`. `FocusedFieldAccepts` duplicates the record, end-edit and clear-modified sequence. All of that is really the undo object's concern. I'll move it into `TConfigUndo::WatchFields(form, grid)`, which also installs the key filter that `WatchUndoKeys` did. I'll also add `EndFieldEdit(field)`, which does the record, the end and the `setModified(false)` in one place. Both `FocusedFieldAccepts` and the focus-change handler then call that one method instead of repeating it.

The guard "not while a Get or Send runs or a dialog is open" lived in `RecordFieldEdit`. Once the signals connect straight to `TConfigUndo::RecordEdit`, the guard has to move inside it. I'd rather not make the undo class know about `IsIdle` or modal widgets. So the constructor takes a `mayRecordEdits` predicate, and `TMain` supplies `IsIdle() && QApplication::activeModalWidget() == nullptr`. `RecordEdit` checks it alongside `PuttingBack_` and `HeldEdits_`. Any other direct caller of `RecordEdit` now obeys the predicate too, so I should look over those callers and check that none expects to record while a command runs.

The grid's output pop-up menus also ended the current edit on `aboutToShow`. That has to carry over, either inside `WatchFields` or kept in `TMain`, and I need to check that the pop-ups are still reached once the Grid_ reference is gone. I'll update the header comment on `EndEdit` to say it is for commands and for pop-ups that act on many users.

The focus handler changes in one respect. Previously, leaving any field recorded and ended the edit, and only the `setModified(false)` was skipped for the refused field. Now the whole `EndFieldEdit` is skipped when `old` is `EditingState_.RefusedField`. A field that refused its value keeps the focus and is still being edited, so nothing it holds should become a step yet. The check that `old` is non-null and in this window stays. Once these are gone, `TMain` no longer needs the QComboBox, QLineEdit and QScrollBar includes, and the three declarations leave its header.

Tests should pin down several things. After a Send that changed the configuration, Undo restores the previous configuration but leaves the origin as the sent one. After a Get, Undo restores both. Typing while the predicate returns false pushes no step. Leaving a refused field pushes nothing and keeps its modified flag. Leaving an accepted field makes one step and clears the flag, so Ctrl+Z there reaches the window's Undo.